A whole-number option given a value too big to fit, such as a huge number of digits, is rejected with "needs a whole number", which is misleading because the text is a valid whole number. Such values should instead be reported as out of range for that option, the same way as any other value beyond its limits.

Right now ParseWhole skips a leading '+', runs std::from_chars into an int, and throws UsageError saying the option needs a whole number whenever the text is empty, from_chars reports any error, or parsing stops before the end. Because of that, a well-formed number that only overflows int, which from_chars reports as result_out_of_range, gets the same message as garbage like "12x". I'd rather not invent a new error message here. Each caller probably already checks the option's allowed range, so I clamp: if the text is non-empty, the error is result_out_of_range and ptr reached the end, I return std::numeric_limits<int>::min() for text starting with '-' and max() otherwise. That lets the existing range check produce the right wording. This needs the limits header.

The edge cases are "+" followed by a huge number, which clamps to max, and a huge negative, which clamps to min. Overflow followed by trailing junk still gets the whole-number error because ptr stops short of the end. I still need to confirm that every caller applies a range check that rejects INT_MAX and INT_MIN. Otherwise a clamped value would be quietly accepted. Tests should pin down that a 30-digit value and its negative form give the range error, and that "99999999999999999999x" still gives the whole-number error.